Ctav1Doc tells the application object about TAV1 acquisition starting and stopping by calling the global app. A document placed in its own context therefore reports to the wrong program, or fails when there is no application object. It should report to the program behind its own context.

Today StartMonitor and StopMonitor call theApp().OnTav1Acquire with 1 and 0. That ties the document to the global CVantrelApp and ignores whatever context the document was created in. Other document code already resolves its program through appContext(doc), which takes the document's own context first and then falls back to the app's context or an empty one. I will route through appContext(*this).program. The program pointer can be null, as in the empty fallback, so I guard the call instead of assuming a program is there. The include of VantrelApp.h then goes away and Neighbours.h comes in, since that header probably declares IProgram.

Calling the app through a dynamic_cast would still bind the document to the global app, so I don't do that. A test should build a counting IProgram in an AppContext, run a Ctav1Doc inside it, and check that starting and stopping reach that program with 1 and then 0. It should also check that a context with no program does not crash.